A marker's label can land on top of another marker's symbol. When two markers sit on neighbouring samples, the first one's text runs to the right and covers the second one's triangle or circle. The plot only stops labels from covering other labels, not symbols. So a warning marker can be half hidden by a neighbour's text. A label should appear only where it covers neither another marker's text nor another marker's symbol. Every symbol should stay fully visible, even if that means a label is left out.

Today `AddMarkers` handles each marker in a single pass. It works out the symbol's centre, stacking several markers at one sample a line of text apart and flipping below the line when above would leave the box. It pushes the symbol, records the kind for the legend, and then places the text. The text goes beside the symbol, to the right, or to the left when the right would run past `widthTwips`. It is dropped only if it starts left of zero or overlaps a rect in `textsPlaced`. Symbols never go into that list, so a later marker's symbol is invisible to an earlier marker's text check.

The cause is ordering as much as a missing check. When marker 12's text is placed, marker 13's symbol does not exist yet. Adding symbols to the obstacle list inside the same loop would only protect symbols that came earlier. I could instead remove an earlier text once a later symbol collides with it, but that means undoing pushes into `plot.texts`, which is fiddly. The cleaner shape is two passes. The first computes and pushes every symbol and keeps each next to its marker. The second starts with a list of taken rects holding every symbol's square (centre ± half). It places texts against that list and adds each accepted text to it. A marker's own symbol is in the list too. The text begins `half` plus two pixels from the centre, so it should clear its own square on either side, though I'll check `Overlaps` treats touching edges as no overlap.

Edge cases follow from this. Stacked markers at one sample are a line of text apart, so their texts stay beside their own symbols without hitting each other's squares. A text flipped to the left near the right edge is checked against symbols the same way. Texts now come after all symbols in `plot.texts`. Anything relying on them being interleaved needs a look, though the tests find texts by content. The legend logic that collects kinds should not change.

For the test, I extend `SymbolsStandAboveTheirSampleAndTextsBeside` with two "ASC" markers at entries 12 and 13. Entries are 322 twips apart, the gap is 98 twips and a character is 105 wide. Entry 12's text would then reach past the left edge of entry 13's symbol, which sits 68 twips left of centre. Entry 13's own text does not overlap entry 12's, so the old code would show both. The test should check that exactly one "ASC" text exists and that it sits at 500 + 13·322 + 98, beside the second symbol. The on-line symbol count becomes 7. ASC is a warning kind, so the legend lists "ASC: Aufstiegswarnung" right after SLOW and before CEIL. The legend symbols go from 5 to 6.

Finally, I'll update the comment above `AddMarkers` so it says a text is kept only where it covers no other marker's symbol or text. I'll fold the old inline remark about stacking into that comment.